The main window can't be driven from the keyboard. No menu has an underlined access key, F10 and Alt+letter do nothing useful, and F5 doesn't refresh the device list. Qt's own texts, such as dialog buttons and key names, appear in English inside an otherwise French program. The menu bar, its menus, the tooltips and the tool windows also use a different face from the main window's client area. I want menus and items reachable by Alt+letter, F5 to list the devices again, Qt's stock texts in French, and one face throughout, so the program reads and handles as one consistent French application.

Today every action is made with a plain caption such as "Quitter" or "Outils", and that caption is also its tooltip and status tip. The face, Tahoma 8, is set only on ClientArea. The menu bar and its menus are not children of the client area, and the tooltips and the journal and qualify windows are top-level, so none of them inherit it and they fall back to the platform face. No Qt translation catalogue is loaded, so a QDialogButtonBox says "Cancel"/"Save" and Escape is named "Esc".

The access keys belong in the captions as '&' markers: "&Quitter", "&Outils", "&Test automatique des voies...", and so on. The hints must not show the ampersand, so the tooltip and status tip take the caption with its marker stripped. ActForceUSBEnum is the exception. Button1 is bound to it and shows its caption as it stands, so an '&' there would change the button's text. That action gets no access key and gets F5 instead. Alt+Entrée for the properties belongs with it. Both keys have to reach their actions wherever focus sits in the window, the device list included.

For the face, ClientArea keeps setting the font itself. I still need to check that the fonts set-up also gives the menu bar, each menu, QToolTip and the tool windows that same face, rather than relying on inheritance that can't happen. The French catalogue is loaded in the TfmMain constructor next to the fonts. It must load once only, because a second construction in tests would otherwise stack duplicate translators.

The tests compare exact text() today, and those comparisons break once '&' appears. Rather than hard-code ampersands, I compare the shown caption (the text with its marker removed) and separately check QKeySequence::mnemonic against the expected Alt+letter. One table then covers caption, key and tooltip for every action. ActForceUSBEnum expects an empty mnemonic, and a direct check confirms Button1 still reads "Forcer énumération USB". "Aide" and "A propos..." both use Alt+A. That's fine: one works on the menu bar and the other inside the Aide menu. The device-properties test elsewhere also needs its text comparisons moved to the shown caption.

The new tests pin down three things. The first checks French texts: after a TfmMain exists, a button box shows "Annuler" and "Enregistrer" once the marker is stripped, Escape's native name is "Échap", and calling the install again still reports success. The second checks one face: the menu bar, the three menus and QToolTip::font equal the client area's font. So do the journal window, with every child control sharing that family, and the qualify window. That needs the main window to expose its journal and qualify windows once the actions have opened them.

The third checks the keys. F5 clicked on lbHidDevices fires ActForceUSBEnum once and clears a stale line, since no devices are plugged in. F10 makes Fichier the menu bar's active action, and Escape leaves it. Each menu's own mnemonic opens it. Menus open and close asynchronously and a window manager can be slow, so these waits poll with a generous timeout rather than checking state at once.